Several building source files, including the unstable building, the base building, the upgradable building and the tourist wait logic, each define their own private helper in an anonymous namespace that reaches the game panel's resource part. The copies are identical. Any change to how resources are reached has to be made in four places, and they can drift apart. Buildings should reach the installed panel's resources through one shared accessor, declared next to the panel service accessor. Behaviour must stay the same.

In this file, cUnstableBuilding has a local Resources() in its anonymous namespace that returns GetGamePanelService().GetResources(). It calls this when adding income in Update, when recomputing the shortage in Break and in FinishRepair, and when setting materials and marking resources changed in StartRepair. cBuilding, cUpgradableBuilding and cTouristWait each hold the same helper. The duplication is the whole problem: four identical definitions of one lookup.

I'll declare PanelResources() in the panel service header, under GetGamePanelService(), and define it beside it as g_pPanel->GetResources(). That is the same lookup GetGamePanelService() does, because that function simply dereferences g_pPanel. SetGamePanelService falls back to the silent panel on null, so g_pPanel should never be null once it is initialised. I should still check how g_pPanel starts out before I rely on that. A shared inline helper in some building header would also work. The panel service module is the better home, because the tourist wait code uses it too and it isn't a building. Every call site then switches to the shared name and the local copies go. The call sites otherwise stay as they are, including the clamped material subtraction in StartRepair.

While I'm in the base building file, its private kLeftButton constant can go in favour of InputEdges::kLeftButton. That assumes the input-edges header already provides the constant, which still needs a look.

Testing mostly means confirming the build and that nothing changes. With a recording panel installed, a repair should still deduct materials and mark resources changed. A breakdown and a finished repair should each still update the shortage. Earning should add income. With no panel installed, these calls should still land harmlessly on the silent panel.